The unpadded base64url encoder exists as two identical copies: one in the login PKCE code and one beside the gateway's capability-URL parsing. A fix in one can miss the other. Keep one shared encoder that both the PKCE verifier and challenge and the capability MAC use.

Today `base64url` is defined twice with the same body. One copy is declared in the login PKCE header and defined in the PKCE source. The other sits in an anonymous namespace next to `base64url_char` and `parse_capability`. I want one inline definition in this shared text header, next to `hex_value` and `same_secret`, with a comment naming both users. I could have the capability code include the login header instead, but that would tie gateway parsing to sign-in code just for a helper. With the shared copy in place, I delete the declaration from the login header, and the PKCE source includes "text.h". I still need to check that every unqualified `base64url` call in the login and gateway code resolves to the shared one. Nearby, the scattered hex-digit helpers are being merged into `nimbus_hex_value` in the same spirit.

The encoder takes three bytes at a time and writes two, three or four digits, so a length that is not a multiple of three gets no padding. A length of 0 returns an empty string. A test should pin down the RFC 4648 vectors without padding ("f" gives "Zg", "fo" gives "Zm8", "foo" gives "Zm9v"). It should also include bytes that reach digits 62 and 63, to confirm they come out as '-' and '_' rather than '+' and '/'.